The local preview web server and the sample login pages need tests for where they stop. A user may set the document root to the whole home folder. The preview should then hand out only pages inside the website folders, including file names outside ASCII. It must never serve the settings file, other home files, hidden folders inside a site, anything reached through `..` or its encoded form, or a link that points out of the websites. Each of these should get a plain 404.

The sample login has three requirements:
- Logging in to one folder must not open another folder that uses the same password.
- A folder without a password must say so.
- The page the user is sent back to after logging in must stay on the local site.

The preview tests already start our own server through `LocalWebServer::ensure` with an address and a document root, and they check that it serves that root. `sampleLoginKeepsThePageClosed` covers the sample login. Neither test says what the server refuses when the root is wide, or how far one login reaches. I want both pinned down with data that makes the wrong answer obvious. The router and the sample `protected.php` under the installed `protect/` data will probably need changes to pass, and I still need to look at both.

For the requests I use a raw socket to 127.0.0.1 instead of Qt's network classes. The cases depend on bytes reaching the server exactly as written: `/_WEB_DESIGN/site/../../secret.txt`, `%2e%2e` segments, and a path that begins with `//evil.example`. A URL class would normalise the dot segments or read `//evil.example` as a host, and the test would then prove nothing. I send HTTP/1.0, so the server closes the connection and the reader just loops on `poll` with a 10000 ms wait until `read` returns nothing. A small helper pulls a header out of the part before the blank line, comparing names case-insensitively. These helpers need the POSIX socket headers, and the login test needs `<QProcess>`.

The router test is data-driven. `TestEnv` builds a home folder containing:
- a settings file under `.config/Pelmark`
- `secret.txt` in the home folder
- a normal page and a page named "Été.htm" under `_WEB_DESIGN/site`
- a `.git/config` inside the site
- `out.txt`, a symlink in the site that points at the home `secret.txt`

The server's root is the whole home folder. For served rows, the answer must carry 200 and end with "website page". For refused rows, the status line must hold " 404 " and the word "secret" must appear nowhere in the answer, so a leak in the body fails the test even with a 404 status. Each row first checks that the answer starts with "HTTP/1.", so a dead server fails loudly instead of passing as "not served".

For the login I make four folders, each with a copy of `login.txt`, `protected.php` and a `login_config.php`:
- "open", "other" and "evil.example" return a hash of "secret123" made by running `php -r password_hash(...)`, so the hash matches whatever algorithm the installed PHP uses.
- "closed" returns an empty string.

A POST of `pelmark_password` to `/open/protected.php` must give 303 with Location exactly `/open/protected.php`. I take the cookie from Set-Cookie up to the first `;` and send it back:
- "open" shows "You are logged in".
- "other" still shows the password form, so the session is bound to the folder and not to the password.
- "closed" shows "No password has been set".

The last case posts to `//evil.example/protected.php`. The folder "evil.example" exists and shares the password, so the login succeeds and a redirect follows. The Location must be `/evil.example/protected.php` with a single leading slash, so the browser stays on our host.

Both tests skip when php is missing, as the existing ones do through `phpPresent()`. Each run uses `Loopback_FreePort()` so runs do not collide.